The data-directory chooser fights the user. While its tree is still reading folders in the background, it keeps jumping back to the folder it opened on, so a click or arrow key can be undone a moment later. A double-click can close a folder that was just opened. There is also no way to make a new folder from the dialog. The tree should open on the start directory and from then on move only when the user moves it. Enter should accept the highlighted folder. A visible "ny mapp" button should create a folder inside the highlighted one, and a name that cannot be made should be reported clearly.

Today the dialog remembers the folder it last showed in `shown_`. On every `directoryLoaded` from the `QFileSystemModel` it runs `ShowInTree()`, which looks that path up again and shows it. Because folders finish loading at unpredictable times after the dialog opens, a user who clicks "e" or arrows down can find the highlight pulled back to the start folder. `NewFolderButton` exists but is hidden and has no text, so the "ny mapp" action is missing entirely. The view's own expand-on-double-click also runs next to `DirectoryListBox1DblClick`, so the two can cancel each other and close an open folder.

The cause is that background loading is treated as a reason to reselect. I could update `shown_` on every click and key, but loading would still reselect and scroll, and every path that moves the current index would have to remember to do it. Instead I drop `ShowInTree` and `shown_`. `SetListDirectory` only needs to ask the model for the index, which builds the items down to that path at once, and then select it. After that, loading is allowed only to scroll the current index into view, and only until the user first touches the tree. A `user_moved_` flag tracks this, set from the event filter, which I also install on the viewport and the vertical scroll bar so that clicks and scrolling count as touches. I turn off `setExpandsOnDoubleClick` so that our handler alone opens the folder. The tree gets single selection and no edit triggers.

For "ny mapp", the button gets its label, tooltip and status tip, a place at the left of the button row, and a click handler. The handler asks for a name through the platform's modal seam, so tests can script the `QInputDialog`. It makes the folder inside the highlighted one and highlights it. A failure beeps and puts "Kan ej skapa bibliotek: " plus the name in the status bar.

The edge cases to cover are a name that already exists, "..", a name with a slash like "x/y", a cancelled dialog, and a valid name containing a space. On every failure and on cancel, the highlight should stay on the original folder and nothing should be created anywhere. For example, "x" must not appear in the parent. After a success, focus should return to the tree so that Enter accepts the new folder.

The tests need to drive the dialog the way a user does, not by calling slots. That means real mouse clicks on the viewport at the item's visual rect after `scrollTo`, and a double-click sent as the press/release/dclick/release sequence the window system delivers. Key presses go to the view, and a short `qWait` lets the background reading deliver between steps. The first test checks several things. `ListDirectory()` is the start folder before the window is even shown. A click moves to "e" and stays there. A double-click on "c" highlights it, expands it and sets `sdir`. Down moves to "c/d", and Return accepts with `egetdir()` equal to "c/d".

The second test walks the table of new-folder cases. For each it checks the highlighted folder, the status message and the number of `host.tones`, then the file system afterwards, and finally that Return accepts "a/arkiv 2024". A Shift keypress in the first test marks the user as present so that auto-scrolling stops interfering. The header comment should be updated to describe this behaviour and the new button.